When a large world of many small objects is opened, its first picture in the perspective view waits while the renderer merges every chunk of small objects into combined meshes. On a world of thousands of cubes this makes the first picture slow to appear. The first picture should come at once, drawn straight from instances, with the merging done afterwards in the event loop. Views should not redraw for the merge. Later pictures should use the merged meshes and not merge again.

Today every picture builds the merged mesh for each chunk of a merging batch as it draws that batch, so a world that has just opened pays for all of those merges before its first picture shows. I want the renderer to be able to put off the merge for chunks that are being merged for the first time. Those chunks are drawn through the normal instanced path this frame, and MergesWaiting reports what is still owed. The view layer then calls MergeNext, one chunk at a time, from the event loop. After each picture the view layer checks MergesWaiting and, if so, queues a single-shot MergeLater. MergeLater makes a view's context current, merges one chunk and queues itself again until no chunk is left, so the UI stays responsive between chunks.

I am not queueing a full redraw for the merge, because the picture the user already sees is correct. I also keep this mode behind a setter, SetMergeLater, that is off by default, so offscreen renders and other callers keep merging eagerly. The test should check the case it exists for, in the window test file. It opens a 3000-cube world and waits until the merges are done. It then checks that mergedRebuilds went up and that only one perspective world picture was drawn. Finally, after one explicit update, it checks that the next frame draws exactly one call and does no new merge.